When the meter is on the Record tab, the session drops to keep-alive polling and live readings stop coming in. A running log or an MQTT publish started from the live view then goes quiet, even though the user only looked at the record table. Publishing should keep its live readings for as long as it runs, whichever tab is shown. Live readings should pause only while records are actually downloading. Once a publish stops, fails to start or is destroyed, it must no longer keep live polling going, so the meter can fall back to keep-alives.

The Publisher listens for the session's readingReceived signal and assumes live frames keep arriving. The session, though, switches polling to KeepAlive on the Record tab and knows nothing about anyone who still wants readings. The Recorder is moving to a hold/release model on the session: holdLiveReadings(this) when it starts, releaseLiveReadings(this) when it stops. The Publisher needs the same contract, so the session polls LiveFrames whenever any consumer holds.

The hold goes in the constructor, before the isLinked() check, so it is already in place when onLinked runs. It has to be released on every path where the publisher stops wanting data. The first is finish(timeoutMs), the deliberate stop. The second is the start failure in onLinked, where m_connection->start() returns false: m_failed is set, failed is emitted, and nothing more will be published. Without a release there, a failed publish would keep the meter on live frames for no reason.

The destructor currently calls finish(1000). I don't want it calling back into m_session, because the session may already be gone when the publisher dies. The link tests' "destroyed" case suggests the session drops a consumer on its own once that object is destroyed, but I should confirm that in MeterSession. So I split finish into two parts: sayGoodbye does the broker farewell, guarded by m_finished, and finish releases the hold and then says goodbye. The destructor calls only sayGoodbye, with a comment that the session releases destroyed consumers. Calling finish twice is harmless as long as releaseLiveReadings tolerates an object that isn't holding; I'll check that too. While I'm in the file, I'll tidy a few line wraps to fit the formatter.

Tests should pin down three things. A publisher that is running keeps LiveFrames on the Record tab. One that has finished or failed lets polling drop to KeepAlive. Destroying it after its session is gone must not crash. The new link tests already cover hold, release and destruction at the session level.